Pictures coded with brick slices or wavefronts fail to decode correctly when emulation-prevention bytes land inside a substream. The entry-point offsets count those bytes, and the decoder needs to honour that so it finds each substream's true start. This matters because any ordinary stream can hit it.

The random-stream test draws a handful of configurations by chroma format, bit depth, sizes, layout and seed, then checks that the decoded pictures match their embedded hashes. None of the current draws probably produces emulation-prevention bytes inside a substream. So the path where entry-point offsets, which are measured over the raw bytes including the 0x03 emulation bytes, must be mapped onto the unescaped payload is not exercised. The likely failure is the decoder applying the offsets to the escaped-free buffer without adjusting for removed bytes, so it lands mid-substream. The fix belongs in the bitstream or slice-data parsing code and still needs a look there.

To pin this down I add two draws that share one configuration and differ only in layout: 4:2:0, 10-bit, 32, 104, 88, all flags true, seed 1002. One uses BRICK_SLICES and one uses WAVEFRONTS, since both layouts rely on entry points. Before relying on seed 1002 I should confirm that it does put emulation-prevention bytes inside a substream and not only in the header. A short comment in the test records why these draws exist.